When the user changes the system time zone or the regional date and time formats, the detection times in the report list keep their old text. Only records that later change get rewritten. All rows should show times that match the current settings without a restart.

The list text is written when a record changes. A refresh rewrites only the rows whose records changed, so a time zone or format switch leaves older rows stale. The fix belongs in the main window: on WM_TIMECHANGE and WM_SETTINGCHANGE, if the table and its control exist, call a table method such as UpdateAllRowTexts to rewrite every row. That beats forcing a full data refresh, which would still skip unchanged records. The method itself still needs checking on the table side.

While in ReportListView::Attach, I rename the loop's local ColumnSpec reference from spec to entry. Behaviour does not change. Each column still gets its default width and localized title, the export entry still takes noWrap, fixedWidth and the built-in title, and the clamp to kMaxColumns is untouched. The name spec probably clashes with or reads confusingly next to something nearby, but that still needs a look. A test should pin down two things: column titles and widths are the same after Attach, and a settings broadcast rewrites the times of unchanged rows.